Drafting a local declaration builds its "slotId" inline as a JSON array of owner ID and local ID. Other authoring code needs that same slot text, and a second hand-written copy could drift. The slot text should come from one shared definition.

Today draftLocalDeclaration checks that the initial value suits the declared type. It then writes a two-element JSON array of ownerID and id into a string with html escaping on. A failing Finish returns its error. The resulting text becomes the record's "slotId". Any other place that needs to name a local's slot would have to repeat that writer sequence and its escape option exactly, or the ids would not match. I am moving the encoding into a localSlotID(ownerID, id) helper in the builder's localstate header and calling it here. That way the declaration and its readers agree by construction.

The helper has to keep html escaping and the array order, owner first. The only open question is the Finish failure path. Writing two strings into an array should not fail, so the helper returns plain text, and this function loses its early error return. I probably need to check that nothing relied on that error. A test should pin the exact slotId text for ids containing characters that get escaped, such as '<' or quotes.